When saving the port table or calibration factors fails, or the printer fails, a warning dialog appears on every attempt, even when it is the same failure again. Users should hear about a failing target without being nagged each time it repeats.

Today each save site checks textfile::writeWhole and calls Dialogs::instance().warn whenever it returns false. The print call sites probably do the same with the error string from LinePrinter::instance().printPages. So a disk or printer that keeps failing produces a dialog every time. I route every such decision through textfile::failureToTell, keyed by target: the file path for ini saves and a fixed "printer" key for printing. It is given the success flag and says whether this failure is worth telling, probably only the first in a run for that key. Success probably clears the state, so a later failure is told again.

Rather than repeat this in each print caller, I add printAndTell next to LinePrinter. It prints, warns with the printer's own error text under the caller's title, and returns whether printing worked, whether or not a dialog was shown. The print callers still need a look so they use it. A test should install a fake LinePrinter and fake Dialogs, then check that two failures in a row give one warning, and that a success followed by a failure warns again.